The support log is saved straight away, and nothing tells the user what it holds: serial and part numbers, port names, and possibly user or machine names in paths. A workshop should learn this before the file is written. The log should also record when the cable and the ETM connect and disconnect.

Right now supportLogText writes the port results, the cable serial, the ETM identification, the messages and the last frames. It has no section for connection events. The Ctrl+Shift+L shortcut goes straight to saveSupportLog, so nothing is said about what the file holds before it is written. I want that description next to the log's text, in one function, supportLogContents, so the wording about what is in the log sits beside the code that builds it. MainWindow can then show it in a Save/Cancel box that the shortcut and the About box both use, and only Save goes on to saveSupportLog.

For the connection history I add a "Connections" section between Messages and the frames, filled from a new SupportInfo::connections field. Messages should come from the session's message log and no longer from the plain-text widget. I probably also need a look at how section() handles an empty list, since Connections can be empty. A test should check the section's heading and its order, and that the contents text names serials, part numbers, port names and paths.